Several files still contain `if` and `for` statements whose body is a single statement with no braces. These include the card-record reader with its CSV export, the demo form, and their tests. This breaks the project's convention that every control-flow body is braced. It also leaves room for the familiar mistake where a second line is indented under an `if` but is not guarded by it. Please bring these files in line with the convention. Behaviour must not change at all: same queries, same CSV bytes, same exceptions and messages, same form behaviour.

In the card-record reader, several functions rely on unbraced single-statement bodies. `SelectColumns` and `CardRecordsCsv` insert separators behind `i > 0` or `column > 0`. `CsvField` prefixes a quote when the text starts with `=`, `+`, `-` or `@`. It returns the text unchanged when nothing in `,\"\r\n` occurs, and otherwise doubles embedded quotes. The `TCardRecordReader` constructor throws on an empty or missing file and when `T_IssueCardRecord` is absent. `IssuedPerDay` fills its vector in a one-line `for` loop. None of this is wrong today, but the style mix makes the code fragile to edit. A line later added under one of these `if`s would run unconditionally and still look guarded.

The fix I want is purely mechanical: wrap each single-statement body in braces and leave the condition and the statement as they are. I could fold some of these into other forms, for example a join helper for the separator loops or a ternary in `CsvField`. That would mix a refactor into a style change and make it harder to confirm that nothing moved. Braces alone keep every condition, bound and string literal byte-for-byte identical. That includes the BOM prefix, the `\r\n` row endings, the exception messages, and the comparisons `i < CardRecordColumnCount` and `days <= 31`.

The same treatment goes elsewhere. In the form it covers the label-font loop, the `spontaneous()` check in `showEvent`, the `Edit20Change` guard, and the `readblock` follow-up in `Button12Click`. In the encoder test helpers it covers the pseudo-terminal setup, the poll/read/parse loop with its `continue`s and `break`, and `PortClaimed`. There, a nested unbraced `for`/`if` becomes two braced levels. I need care with `continue` and `break` inside braces: they must stay in the same loop they target now. The `break` on `Incomplete` exits the inner `for (;;)`, not the outer `while`. Multi-line conditions such as the `ParseFrame`/`ParseCommand` check get the opening brace after the closing parenthesis.

There is one edge I want to look at while editing. `CsvField`'s early return on the no-special-characters path must remain inside the braced `if`, so formula-prefixed text still gets its leading apostrophe before that check. The statement order stays as is. The `call_once` lambda and the `try`/`catch` around the table check are untouched.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. The CSV and per-day tests should produce the same output, the form tests should see the same fields and labels, and the encoder exchange tests should still see every write in order. If a formatter or linter is configured to require braces, it should now accept these files. Running it over the whole tree is worthwhile to catch any spots I miss.